The data module spells the same file names and the same diary-opening steps out in several places. The weekly result builder keeps its own copy of the result file name and repeats the open-and-index sequence for a user's diary. The goal is that every part of the program agrees on file names and on how a diary is opened. The program also needs a way to close the weekly result table when it is finished with it.

Right now BuildUserResult uses a private kUserResultFile constant in an anonymous namespace. That same name also shows up in the constructor's file, and other table and index names are scattered in the same way. To read a user's diary, the builder closes UserFoodDbf, points it at the diary name, opens it, turns the filter off and calls IndexUserFood. That is the same sequence the test helper and the select path repeat. Since the file names are being gathered into one shared header, I'll drop the local constant and rely on the shared one. I'll also have the builder call OpenDiary with window_.CurrentUserId(), so the date-then-meal ordering lives in one place.

I need to check one thing. The builder tests FileExists on `name` before opening, so OpenDiary should resolve that same file for the current user, or the existence check and the opened file could disagree. I'll also add CloseUserResult so callers outside the module can close UserResultDbf without reaching into it. A test should check that the weekly sums still total the calories in date and meal order for the selected user.